The test for sampling words checks PairingWord directly with literal values, even though the engine and scope-input tests already cover the pairing word through real behaviour. The unit test should stop duplicating that coverage and focus only on trigger words, with a note pointing to where pairing is exercised.

Right now SamplingWords.PairingAndTriggerWords asserts PairingWord(true, false) equals 0x0011 and PairingWord(false, true) equals 0x1100, then goes through a table of TriggerDatas against their expected words. The pairing part pins the function in isolation to magic constants. I think it is better covered by the tests that see the word actually reach the device: EngineTest.SetUpWritesTheSamplingRegistersInOrder for wide A and ScopeInputWords.RunButtonsGiveTheirModes for wide C. I'd still confirm those two tests really check the pairing word for each case before I drop these checks.

So I rename the test to TriggerWords, drop the two pairing expectations, and leave a short comment that names those two tests so a reader can find the pairing coverage. The trigger table stays as it is. A related cleanup in another file drops the ScopeWindow destructor that reset view. That is probably part of the same test tidy-up, but it does not affect this file.